Memory use during pattern mining keeps growing on sampled haplotype data. It can exceed what the search itself needs. Each child candidate produced by a split keeps an occurrence list sized like its parent's, even when it holds only a small part of it. The stack of pending candidates and the spares then pin a lot of unused memory. Child lists should hold roughly what they use.

Right now finishSplit cuts each child's OccurrenceList down to what its split cursor wrote and sets the frequency from childSums. That changes only the count. The room allocated beforehand, apparently sized for the parent's list, stays in place. A child usually takes a small share of the parent's occurrences. Every candidate sitting on the stack, and every spare reused after it, therefore holds a parent-sized buffer. With sampled haplotypes there are many times more rows than genotypes, so that waste adds up past the search's real working set.

The fix is to give the room back after the resize. Calling shrink_to_fit on every child would reallocate even when the fit is already close, and splitting is a hot path. So I'm adding a small trimRoom on OccurrenceList that shrinks only when room exceeds 2 * count + 64. That releases the large surplus and leaves near-full or tiny lists alone. A child with zero entries and big room still gets trimmed, which is what I want. A test should check that a small child of a large parent ends up with room within that bound, and that its contents and frequency are unchanged.